When a new code is waiting, unposted, for its values (for example a bank waiting for its company) and the user settles the company lookup, the record is stored whole. The form then puts it straight back into edit. That holds a freshly stored record that nobody is editing, so another station cannot edit it. After the storing settle, the record should stay browsed and be free for others.

Right now `LookupControl::Settle` records whether the data set was being edited before the lookup (`SearchTyped()` returns `wasEditing`). When the outcome is neither refused nor emptied and `wasEditing` is set, it calls `app::StartEdit(DataSet())` so the user goes on editing. That makes sense for an ordinary record. For a record that `TMyTable::Waiting()` reports as waiting, though, the settled value is what completes it: the search stores it, and it should stay in browse. Restarting edit there reopens a record that no edit needs and blocks other stations.

I only want to skip the restart for that exact transition. So I check whether the record was waiting before `SearchTyped()`, and whether it still waits afterwards. Only "waited and no longer waits" suppresses `StartEdit`, behind a small helper that does the `dynamic_cast` to `TMyTable`. If the company is refused or the record still waits, the early returns and the old path stay as they are. Records that never waited are untouched, which a plain state check probably would not guarantee. A test should store a waiting code through its company, then expect the table in browse on that code, the row stored with company and value, and a separate table able to edit and post it.